When a batch conversion is stopped from the console with Ctrl+C, Ctrl+Break, or by closing the window, logging off or shutting down, the program dies mid-run. It can leave a half-written temporary file beside the data, and it reports nothing about why it ended. A run that is told to stop should finish cleanly: remove its temporary, then exit with a status that means "interrupted". A second interruption should still end it at once. Separately, a wildcard argument whose folder cannot be read quietly matches nothing. That failure should be reported instead.

Right now files_named_by does the wildcard search itself. It calls FindFirstFileExW on the pattern, skips directories, and re-checks each long name with a local upper-casing matcher, because the search also matches 8.3 short names (SPE*.csv would otherwise find "SPE1999.csv~"). It then sorts the names and puts back the folder the user typed. If the search handle is invalid, the loop is skipped and the caller gets an empty list. An unreadable folder therefore looks exactly like a pattern with no matches. Nothing in this file touches console control events, so the default handler ends the process wherever the conversion happens to be.

The listing code in the file operations now reports why a folder could not be read, returning error text from each_entry. Batch code elsewhere is moving to FileResult, which carries a value, a failed flag and a reason. So I want files_named_by to return a FileResult too, and to hand the folder and the bare pattern to a shared files_matching routine instead of keeping a second search and matcher here. The folder is the given parent path when the argument has one, otherwise the working folder. The name becomes bytes, so the typed folder prefix is the argument minus the pattern's byte length. That routine has to keep the long-name-only matching, the directory filter and the case-ignoring sort, and I still need to check that it does.

For interruption, I register a console control handler. It sets an atomic flag that the conversion can poll, and the caller passes that flag down as the run's stop option. For Ctrl+C and Ctrl+Break, returning TRUE is enough: the process keeps going, sees the flag, and cleans up. Close, logoff and shutdown are different, because Windows ends the process as soon as the handler returns. For those, the handler waits on a manual-reset event. That is acceptable because the handler runs on its own thread. The run signals the event once its temporary is gone, then calls ExitProcess with the interrupted code. That code probably lives in the batch command header I now include.

I could terminate the process inside the handler, but that is exactly the missing cleanup. A plain event is simpler than a condition variable inside a handler. The exchange on the flag means only the first event takes the cooperative path. Any later one returns FALSE and goes to the default handler, so a stop that hangs can still be cut short.

There are a few edge cases. The event is created before the handler is installed. If creating it fails, the wait on a null handle fails at once and the program ends without waiting, and end_interrupted skips setting it. If the handler is never installed, the handle stays null. A wildcard with no folder part searches the working folder. An empty drive root should not count as a failure, and the listing code already treats that case that way.

Callers must change as well. The batch command has to report a failed listing with its reason, pass the stop flag, and end through the interrupted path when convert_one returns the stopped outcome. Tests should cover several things: a wildcard over a folder that cannot be read reports a failure rather than an empty list; a name that matches only by its short form stays excluded; results come back case-insensitively sorted, with the typed folder kept; and an interrupted run leaves no temporary and exits with the interrupted status.